The per-instruction-set pass tables are written out twice, once under KORVEL_SIMD_X86 and once with nullptr for the non-x86 build. The two copies can drift apart when passes are added or reordered. Each table should be written once and still build correctly on every platform.

Right now coverPasses is declared twice. On x86 it holds coverBaseline, nullptr for SSSE3, coverAvx2 and coverAvx512. Otherwise it is coverBaseline followed by three nullptrs. The coverage blend tables have the same duplicated form. Every new level or pass means editing both branches, and nothing checks that they agree. I want one declaration per table, with the x86-only entries wrapped so that they become the function on x86 and nullptr elsewhere. That is what KORVEL_X86_PASS is for. Keeping the #if around the declarations of coverAvx2 and coverAvx512 is fine, because the macro never names them on non-x86 builds.

The macro's definition is probably in a shared SIMD header, and I still need to check that this file reaches it through its includes. The SSSE3 slot stays a plain nullptr, since SSSE3 adds nothing here. A test should confirm that on non-x86 builds only the baseline slot is non-null, and that on x86 the AVX2 and AVX-512 slots point at their passes.